The information window ignores Escape: the only way to close it is the "Sluiten" button or the close box. That is unusual for a small read-only dialog, and it surprises users. Escape should close the info window the way it closes other dialogs.

Today TfrmwmInfoTool overrides keyPressEvent only to swallow Escape. It accepts the event and returns, and every other key goes on to QDialog. The header documents this as deliberate ("Sluiten" is the way out). The dialog holds no edits or state that Escape could discard, so there is nothing to guard. The cleanest fix is to drop the override entirely. Escaping only that one key would leave a method that merely forwards to QDialog. QDialog's own Escape handling calls reject(), which closes the window the same way the close box does. Once the override is gone, the forward declaration of QKeyEvent in the header is no longer needed, and neither is the QKeyEvent include in the source. The class comment should now say that "Sluiten" and Escape both close it.

The options window gets the same treatment in the same pass. There, Escape is left to QDialog, while Return and Enter are still swallowed because that window has no default button. A test should check that pressing Escape hides the info window, and that showing it again still refreshes the labels and restarts the animation.